Users can already override and extend the shipped area rows from their own site files, but there is no way to correct or add the point where an area's office stands. When a shipped office point is wrong, or an area has no point at all, the user has nothing to fix it with. Users should be able to give their own office rows, keyed by prefecture and area. Those rows move existing points and add new ones, and any rows they don't mention stay as shipped. A user office file with a faulty value should be reported with its line number and ignored as a whole. It should not stop start-up.

The user site files already work for the address table. Their rows override and extend the shipped ones, and a faulty user file is queued once in userNotices and left out. The office table is the third one alongside address and snow zone. Its rows carry a prefecture, an area, a point, an optional kind flag for the current municipality's office, and a name. I want the user's office file handled the same way as the others. A user row replaces the shipped row with the same prefecture and area name, or becomes a new row, and carries origin user plus its source note. Shipped rows the user never touches keep origin table and their currentMunicipality flag.

The user fixture needs a few cases. One row has a "No" of 1 plus kind and note columns: the kind is 0 and the note has a quoted, space-containing text. Another row has "-" as its number and empty optional fields. Both must parse, so the "No" column cannot be required to be numeric, and the trailing optional fields may be empty. I am not dropping single bad lines. A bad value rejects the whole user file, so a half-applied set of points can't slip in unnoticed. The loader should then fall back to the shipped rows, which means 札幌市 returns to origin table.

The test should check the moved point, the origin and the note on 札幌市, the added ニセコ町, an untouched shipped row that still has its flag, and no notices. A second pass writes a file whose third line has a latitude of "北緯43度". It should produce exactly one notice naming line 3, the 緯度 column and the bad value, and 札幌市 should revert to the table origin. The notice text should probably match the style the shipped loader uses for a broken line.